The BMP test helpers describe the picture to build with a type and functions named "spec", which reads as though they state what a valid BMP must be. In fact they describe the exact bytes to write, including deliberately wrong values such as a bad signature, an overridden pixel offset or a gap before the rows. That misleads anyone reading or writing the decoder tests. Please rename the helper type, the pattern-building function and their parameters so their names say they describe a file's byte layout. Every test that uses them should follow, and the bytes built must not change.

Today the helper namespace `lumaquill::bmptest` has a struct `BmpSpec` with defaults such as a 'B','M' signature, an `InfoSize` of 40 and a `Width` of 5. `BuildBmp` takes one and writes a 14-byte file header plus an info header of at least 40 bytes. It places each mask inside the header when `InfoSize` is above 40 and after it otherwise. Then come the colour table, `Gap` zero bytes and the rows. Last, it fills in the signature, the file size, and `PixelOffset`, falling back to where the rows begin. `PatternSpec` fills one of these with a bottom-up `PatternRows` picture.

The trouble is only the name. A "spec" suggests a description of a correct file, but half the point of this struct is to build broken ones: a chosen signature, an odd plane count, a forced pixel offset, a padding gap. When a test writes `spec.Signature` it is not stating a requirement, it is laying out bytes. I want the type to read as the layout of the file being built, so the struct becomes `BmpLayout`, the helper becomes `PatternLayout`, and the `spec` parameters and locals become `layout`.

I could keep the old name and add a comment, or add an alias so both names work for a while. A comment does not help at the call sites, where the confusion actually happens. An alias leaves two names for one thing. The only users are the tests, so a full rename is cheap, and I would rather do it in one go than carry a transition.

Behaviour must not move at all. I am touching only names inside `BuildBmp`. The order of stores, the `std::max<uint32_t>` sizing, the `masksInHeader` test against 40, and the `value_or(rowsAt)` fallback all stay exactly as they are. Care is needed where a test file has its own helpers. The format-decoding tests have a local function `Spec(width, height, bits, rows, table, colorsUsed)` and a `FormatCase` member named `Spec`. Both should become `Layout`, or that file will mix the old word with the new type. Inside the new `Layout` function the local is lowercase `layout`, so it does not shadow the function.

Beyond this header, every test that names `BmpSpec` or `PatternSpec` has to change. That includes the `DibImage` stride, colour-table, pixel-access and bounds tests, the scaled-image helpers `LoadedImage` and `PictureOf`, and the format tests' `Load` and `ThreeByTwo24`. The `using bmptest::BmpSpec;` declaration has to change too. After editing, I should search the project for any remaining `BmpSpec`, `PatternSpec` or stray `spec.` uses in test code, since a missed one simply will not compile. Comments that say "spec" probably deserve a look as well.

No new test is called for. The existing suites are the check: they should build and pass with unchanged expectations. That shows `BuildBmp` still produces the same bytes for every layout the tests construct, including the padded strides, palette sizes and out-of-range cases they already cover.